The simulator's I/O loop currently calls the OS directly to get the process id that its virtual port registration names as owner. That breaks the rule that only the POSIX pseudo-terminal layer touches the OS. Move that OS access behind the same boundary, and keep stale-registration detection working as it does now.

Today SimulatedModule::OpenAndRegister includes unistd.h and casts ::getpid() to long when it fills in the registration passed to platform::RegisterVirtualPort. The owner's process id matters because a registration left behind by a simulator that died has to be recognisable as stale. The header for the pty layer says only posix_pty.cpp touches the OS, so this direct call is a leak across that boundary. It should live with the wake-up pipe and the WaitForIo helpers.

I'll declare a small CurrentProcessId() returning long in the header and implement it in posix_pty.cpp with getpid. I'll update the header comment to mention it. Then the simulated module calls it and drops its unistd.h include. The return type stays long so the registration struct doesn't change. A test should check that CurrentProcessId is stable across calls and that a registered port records this process's id.